Right now the synth finishes every voice's frame before any voice steps on to the next. That puts each frame's filter recursions, its longest dependency chains, in the middle of the frame, where they cannot overlap with the next frame's preparation. I want every sounding voice to prepare its frame and advance first, and only then finish it. The output must stay sample-for-sample identical, including during release, when the envelope level changes every frame.

Today sumVoices calls prepareFrame on every sounding voice, then finishFrame on each, and renderVoices calls advanceVoices only after the sum is stored. advanceVoices also clears a voice's bit in soundingVoices once it goes idle. I want advanceVoices to run inside sumVoices, between preparation and finishing, so the filter work comes last in the frame. The catch is that finishFrame reads envLevel to scale the mix. Once the voice has advanced, envLevel already belongs to the next frame. During release that value differs every frame, so the output would drift.

Recomputing or rewinding the envelope in finishFrame would duplicate logic. Instead I'll snapshot envLevel in prepareFrame into a new frameEnvelopeLevel member, next to frameSettings, and use that in finishFrame. Idle removal can't stay in advanceVoices either. A voice that goes idle on its advance still has a prepared frame to finish, so clearing its bit there would drop that frame. I'll move the isIdle check into the finishing loop, after the frame is summed. Advancing before finishing also means modulatePhases runs before the filters consume the frame. I still need to check that finishFrame reads nothing else the step changes, beyond the settings and samples it already keeps.

The test comparing prepared and finished voices against rendered ones should follow the engine's order: prepare all, then advance and modulate all, then finish and compare. It should also release both voices halfway through the run, so the per-frame envelope changes are exercised up to the point where the voices go idle.